The main window still lacks its tool commands for printing the portfolio report and for the market-data views. Today the user has no way to print the report, open a chart, a security information page or a historical price lookup for the selected positions, or open those windows from the symbol edit. These commands should work from the main window the way users expect, so that common market lookups no longer need a detour outside the application.

The main window class already registers a set of tool commands in RegisterToolCommands, such as about, the disclaimer and backup. It keeps a NotImplemented slot, and commands with no real handler probably fall back to it. This header declares the window's private slots and state, so the new commands need declarations here. I'll put their bodies in a separate source file so the already long command file doesn't grow further, and call one registration function from RegisterToolCommands, placed next to the disclaimer handler.

The handlers are printing, chart, info and price for the selection, plus info-for-edit. There are helpers to write the report file, read the selected positions, and open the chart, price finder and symbol finder. WriteReportFile returns the path, or an empty string once it has already shown a failure, so callers can just stop on an empty result. ReadSelectedPositions takes an upToFirstStock flag so a single-security command can stop at the first stock. I'll add forward declarations for QDate and VLHoldingItem to keep the header light. QStringList is passed by const reference in the chart signature, so it gets an include. SecurityInfoUrl is static because it depends only on the symbol. The window also keeps lastSymbol, the symbol of the last information page opened from the symbol edit.

For tests, I want the browser-path parsing covered, including quoted paths and a separator in first position. I also want entity completion covered, leaving complete references and anything inside tags untouched. I'll swap the web page opener for a test double and check which URLs get opened, and I'll back any market windows with a server that answers nothing.